After posting a row that cannot be read back from the server, its text BLOB columns come back wrong: the row is rebuilt from the posted values, but the row buffer only holds BLOB ids, not contents. Posting a row with no changes also needlessly replaces its buffered image. And when the update-error handler chooses Ignore, the row is still re-read as if the write had happened. Posted rows should show the BLOB text that was posted, unchanged BLOBs should stay as read, and an ignored write should leave the posted values as the row's image.

Today post() computes whether anything changed, runs the write only if so, and then always rebuilds the current row. That happens even when nothing changed. With key columns and a change, it tries rereadRow; otherwise, or if that returns null, it calls d->store.addFromValues(d->pending). The store holds BLOB and ARRAY columns as ids that value() resolves lazily. Handing it pending values that carry BLOB contents does not give those columns a usable id, so a keyless or unreadable posted row loses its text BLOBs. In runWrite, UpdateAction::Ignore falls through to Applied and returns true. So post() cannot tell an ignored write from an applied one and re-reads the server's unchanged row over what the user posted.

I'll restructure post() so the whole rebuild sits inside the changed branch. An unchanged post keeps its existing buffer and its BLOB ids as read. Ignore will set a d->writeIgnored flag and still return true. post() clears the flag before the write and skips the re-read when it is set. For the fallback I'll add storePostedValues(). It packs the pending values with BLOB/ARRAY columns blanked and puts their contents in a side table, d->blobValues, keyed by row pointer and column. When editing, an unmodified BLOB column keeps its old content if one is already known for the old row, or else its store id. A modified or inserted BLOB keeps the posted content, unless it is null. I prefer this to teaching the store to hold contents. It leaves the packed buffer format alone and only touches the rows that need it.

value() must consult blobValue() before resolving a store id, and probably value(const QString&) too. Also, blobValues must be cleared wherever the store is reset or cleared, which means open(), close() and refresh(). Otherwise the stale pointers could match rows in the new buffer. The calcCache entry for the new row is still removed.

A test should cover keyed and keyless queries, both insert and edit. Each case should check the BLOB text read after post, including when another column changed but the BLOB did not. A case with an Ignore handler should show that the posted values, not the server's row, remain. A no-change post should show the row still reads its original BLOB.